The JSON-to-TypeScript interface generator can emit type names that are not valid TypeScript identifiers. This happens when a JSON key or the requested root name contains non-ASCII characters, such as subscript digits or circled letters, that count as letters or numbers but are not allowed in identifiers. The output then fails to compile. Generated TypeScript type names should always be valid identifiers, even when the first character has to be dropped. Separately, the Swift generator should not produce nested types named Self or Any, because those are keywords there.

Both generators share a Generator class. It caches names in sanitized() and singular(), built by sanitizeTypeName and singularize. Those helpers evidently accept any character with a letter or number property. For Swift that is probably fine, or at least not something I am changing here. For TypeScript, identifiers follow the ID_Start and ID_Continue properties, and those exclude some code points in the letter and number categories, such as subscript digits and circled letters. Every interface or type alias name that comes from such a key therefore ends up as a broken identifier. jsonToTypeScriptInterface uses rootTypeName directly for the root name, so the same problem reaches the root too.

I could tighten sanitizeTypeName itself, but it also serves the Swift output, and Swift's identifier rules differ. Instead I add a TypeScript-specific post-pass, typeScriptTypeName, applied on top of the existing result. It returns ASCII names unchanged via UnicodeText::isASCII. That keeps the common path cheap and keeps existing output byte-identical, since the sanitizer has probably already reduced ASCII names to valid ones. For other names it decodes scalars with UnicodeText::decodeScalar. It keeps '_' and any scalar that passes u_hasBinaryProperty with UCHAR_ID_START in the first position or UCHAR_ID_CONTINUE elsewhere, and drops the rest. Positions are judged against the original string: "first" means byte offset zero. So if the first scalar is dropped, the second is still checked only against ID_Continue. That is why the function prefixes "Model" whenever the first scalar goes, and also when nothing survives. The prefix itself is a valid start, so whatever is kept after it stays valid.

Generator gets a typeScript_ flag passed through an explicit constructor, and the two caching helpers apply the pass when the flag is set. The cache keys are still the raw text, so each generator stays consistent. Because the cleaning happens before uniqueness checks, two keys that collapse to the same identifier still get distinct names through used_. In jsonToTypeScriptInterface I keep the Swift-style root name, swiftName, for deriving names and produce the TypeScript root name from it. For an array root, the element name comes from singularize(swiftName), cleaned afterwards, rather than singularizing the already-cleaned name. That keeps derivation identical to the Swift path, with only the final form made legal. The scalar fallback passes swiftName as the suggestion to typeScriptType, which probably routes it back through the cleaning helpers.

On the Swift side, I add Self and Any to the reserved names inserted into used(). A key like "self" or "any" would otherwise yield a struct with a keyword name. The call site becomes Generator(false).

Edge cases: a name made entirely of dropped code points becomes "Model". A name that starts with a circled letter and continues with letters becomes "Model" plus the remainder. A name where only an inner subscript digit is dropped just loses that digit. Underscore survives in any position. I should check that decodeScalar advances pos on malformed input, so the loop cannot stall, though the input is already sanitized UTF-8.

Tests should pin down several things. ASCII TypeScript output must not change. A key with a subscript digit inside yields an interface without it. A key starting with a circled letter gets the Model prefix. A non-ASCII root name is cleaned in both the interface and the array-alias forms, and the element name stays unique. On Swift, keys named "self" and "any" produce suffixed struct names instead of Self and Any.